When I open a UTF-8 file and then do 上書き保存, it is written back in Shift_JIS (CP932). Characters that CP932 lacks, such as emoji, turn into "?", or I am asked whether to accept that. An opened UTF-8 file should be saved as UTF-8, keeping those characters. Other files should still be saved as CP932.

ReadDroppedFiles goes through each name, reads its bytes, and refuses files it cannot decode. It records the first loss and builds the combined CP932 text. It never keeps the encoding it found, so OpenFile has nothing to go on and always remembers SavedForm::kCp932. I will give DroppedFiles a TextForm field. OpenFile can then pick SavedForm::kUtf8 when that form's encoding is UTF-8.

The question is which file sets the form when several are dropped. An all-ASCII file fits either encoding, so its detected form says little. I will take the form of the first file whose reading has moreThanAscii, and ignore the files after it. If no file goes beyond ASCII, the field keeps its default. The new test expects that to compare as CP932; I should check that TextForm's default encoding really is kCp932. The drop test should check the form for each case: UTF-8 when a UTF-8 file follows an ASCII one, CP932 when nothing was inserted. The GUI test should check that a UTF-8 file is saved back with its BOM and keeps its emoji, while a Shift_JIS file still asks before turning the emoji into "?".